When a file is opened by path, for example from the command line or the recent-files history, the folder list doesn't highlight its row. The preview then disagrees with the list, and Next/Prev don't step on from the opened file. The opened file's row should be selected whenever its folder lists it.

Right now OpenFilePath selects the file's folder with SelectStartFolder. It then sets CurrentFile and calls ViewCurrentFile directly. The disk list never gets a selection for that file, so whatever row it had, or none, stays. Next and Prev probably work from the list's selection, so bnextClick doesn't move to the file after the one on screen. My fix is to search `list` by each item's GetShListData()->GetPathName() after the folder is loaded. When a row matches, I clear the selection, focus that item and select it. Its select handler then previews the file the same way a click would. That avoids duplicating preview logic, and it keeps CurrentFile and the selection driven from one place.

I'll only return early if DiskListSelectedPath() afterward equals the path. If selection quietly fails, or the folder doesn't list the file (deleted, filtered out), I fall back to the old direct CurrentFile/ViewCurrentFile path, still inside the try. The new method needs a declaration in the header. The test should open b.txt among a, b and c. It should check that CurrentFile and DiskListSelectedPath are b, that Next lands on c, and that a non-existent path is still shown.